During study, whether Space or Enter go to a focused control or to the study action is decided by the app's global keyboard mode, not by how that control got the focus. A clicked control can swallow a study key, and the test nudge's button may not get its key when tabbed to. A control should keep its activation keys only when the learner reached it by keyboard.

Right now takesStudyKey lets an activation key pass to the focus holder when the holder is outside the card (!inCard) and FocusMarks::shows(holder) is true. shows() only checks that the widget has focus and that the global m_keyboard flag is on. So once the learner has used Tab anywhere, a control they later click still counts as keyboard-reached and takes the study key. The inCard test also probably rules out a focusable button that sits inside the card, such as the test nudge's. I'll ask a narrower question: did this exact widget get the focus through Tab, Backtab or a shortcut? FocusMarks can remember that widget in a QPointer, set on those focus reasons and cleared on a mouse focus. It exposes this as reachedByKeyboard, which also requires shows().

The exclusion becomes holder != m_cardArea. The card area still always yields the key, since it is what the learner studies, and tabbed-to controls elsewhere keep theirs. Tests should check three cases. A tabbed-to rail tab or nudge button keeps Space or Enter. The same control, clicked after an earlier Tab, gives the key to the study action. The focused card area never keeps it.